The result grids and the difference bar in the file comparison window are inert. Clicking a row selects nothing in the other grid and does not refresh the detail pane. Scrolling one grid leaves the other behind. Right-click and double-click do nothing. The First, Next, Previous and Last Difference commands are empty. The bar left of the grids is only a flat fill: it shows no differences, no current row and cannot be clicked.

The grids should keep the same row selected and scroll together. The commands and the bar should move the selection to differences, so results can actually be reviewed.

Today pctContainer and pctDiffsBar are plain QWidgets. The bar gets its look only from setAutoFillBackground(true) and a palette. ResetComparisonView sets that palette to the window's Button colour and calls update() on both widgets. A palette gives one flat colour, so the bar cannot draw per-row difference marks or a current-row marker, and a plain QWidget sends no mouse signal the form could act on. Nothing connects the grids' Click, DblClick, MouseDown, MouseMove or Scroll signals to the form either. The four Show*Diff menu handlers are empty bodies.

I am making both the container and the bar small widget classes that paint themselves. The bar also emits a MouseDown signal. Because they paint their own contents, autoFillBackground goes, and the reset clears them through their own Clear calls: the bar with the Button colour, the container with none. Keeping the palette trick would leave nowhere to put the marks. All signal hookups go into one ConnectSelectionHandlers call, made in CreateControls after the splitter connections and before ApplyPlaces, so every control exists before it is wired. The empty navigation stubs must be deleted so the new definitions do not collide with them. The header still needs a look for the new members and includes.

Several edge cases matter. A grid still showing kSelectFilesPrompt must ignore clicks, double-clicks and right-clicks. Mutual scrolling stops by itself, because setting the other grid's top row to the value it already holds ends the loop. Next Difference skips its message box when the window is hidden. A test should check four things: after a reset the bar is cleared to the Button colour; a click in one grid selects the same row in the other; scrolling one grid moves the other's top row; and a click while the prompt is shown changes nothing.